The termination tests cover a SIGTERM while the about box is open and a SIGTERM while a read runs, but never both together. That is the awkward case: a box opened over a running read, with the signal arriving inside it. In that case the settings must be written at once, the box must close, the read must stop without asking anything, and the window must close after the read ends. The log check also hard-codes English text, so it breaks once the language is switched. The single harder scenario should be tested, and checked against the chosen language's text.

Right now TerminationWindowTest has two cases. The first switches to "fanti", picks the second maker with chooseSecondMaker, and raises SIGTERM from a timer while the about box is shown. Then it checks that the box and the window close and that DEVICE/LANGU and CHIP/INDEX2 are both 1. The second case starts a read and uses duringNextOperation to wait until operationRunning() is true. It raises SIGTERM there, waits for CHIP/INDEX2, and looks for the English " The read stopped at address " in the log, expecting DEVICE/LANGU to be 2. Neither case reaches the path where a modal box sits inside a running operation's event loop and the signal lands inside that nested loop. That is the case most likely to go wrong, because closeWithoutAsking has to unwind two layers: the box, and the operation under it.

I am folding both cases into one test that builds that stack. It picks "fanti" and the Winbond maker by keyboard, since that maker matches the chip in the socket, and then triggers ToolRead. A self-rescheduling std::function waits until the read holds the programmer and then triggers ToolAbout from inside the read. One more timer, set up before the box opens, records that the box is visible and raises SIGTERM. It then waits with QTRY_VERIFY until both CHIP/INDEX2 and DEVICE/LANGU read 1 on disk, and notes whether the operation is still running at that moment. That last value is what shows the settings were written at once and not at shutdown. The function has to be a named std::function because it re-posts itself. A plain lambda cannot refer to itself, and the old duringNextOperation template goes away with the second case.

Since the language is now 1, the stop message is logged in that language, so the English literal would no longer match. I take text(txtStoppedRead, 1) and check that log()[0] contains everything before the "%1" placeholder, which keeps the check independent of the address value. That needs base/TextTable.h for text and the txtStoppedRead id, plus <functional>.

The TerminationSignals object becomes a local in the test and is connected to closeWithoutAsking there, so the m_ending member and its reset in cleanup go. I write the catalogue in init, not in initTestCase, so each run starts from its own fixture files. My guess is that prepare() may otherwise leave them stale, but that needs a check. I also call finish() at the end of the test itself, then re-read DEVICE/LANGU and expect it still to be 1. That pins down that tearing the window down does not overwrite the settings written during the signal.

One edge case: with cleanup gone, finish() is skipped when an earlier check fails. I need to see whether WindowFixture tears down safely on its own in that case. Another is the order of the timers. The SIGTERM timer must be posted before trigger("ToolAbout") blocks in the box's loop, and the boxShown flag is what shows it really fired inside the box.

The test then pins down several things: the box was visible when the signal came; the settings were on disk while the read was still running; the box is closed afterwards; the log holds the translated stopped-read text; the window closes; no question was asked; no errors were reported; and the language survives the final teardown.